On Qt, the language dialog's radio buttons should respond to the keyboard the way any dialog with a radio group does. With the focus on the Portuguese button, pressing Down should select and focus English. Enter should then confirm: the dialog closes, the interface switches to English, and the choice is saved to the brand's ini under Config/Language. Keyboard-only users rely on this.

The change I am about to make is a test in the Qt small-windows suite. It sets the tab chain to RadioPTBR, RadioEnglish, ButOK, ButCancelar and then opens the language dialog through the main window's "Lingua1" item. It waits until RadioPTBR has the focus, then drives real key events rather than calling handlers directly. On the offscreen platform the focus only settles once the dialog is the active window. So inside the wait I apply pending updates, call QApplication::setActiveWindow on the binder's window and check the focus. That is why QApplication needs to be included. I send the keys to QApplication::focusWidget() so they go where a user's keys would.

The test should pin down four things. After Down, the model's RadioEnglish is checked and its widget holds the focus, so the arrow moves both the selection and the focus. After Return and applyPending, the window is hidden. The harness reports UiLanguage::English. The ini value reads "English". The arrow-key behaviour of radio groups is covered in the binder's own tests: wrap-around, skipping disabled or hidden buttons, and running the handler exactly once. Here I only check the whole path through this one dialog. Whether Return reaches the dialog's OK default through the binder still needs to be confirmed when the test runs.